On the loop page, the device-related actions are dead. The toolbar Details button is always disabled. In the right-click menu of the real-time grid, the Details, Graph, Disable and Enable entries are always off, even when exactly one device is selected and the panel is being polled live. Users need to open the detail window for a single selected device. While the panel is live, they also need to open its real-time chart and disable or re-enable that one device from the loop page. The actions should be enabled only when they can actually act.

Today OpenDeviceDetails, OpenDeviceGraph and DisableEnableDevice are empty bodies whose comments say the pieces they need do not exist yet. UpdateToolbar hard-disables tbtn8Details. pumRtGridPopup sets FDeviceDetails1, FDeviceGraph1, FDisableDevice1 and FEnableDevice1 all to disabled. The supporting pieces now exist: a modal device window (to be reached through a device_window header), an RT graph opener, and the installation frame's EnableDisableLoopElement service. So the work is to wire them in and give each action a correct enable condition.

Details only needs a loaded loop and a single selection. It does not need the poller, because it shows the configured device, not live data. In the toolbar and the popup I gate it on FselCount == 1. Inside OpenDeviceDetails I recheck FselCount and Flloop and take SelectedSlots().front(). I also guard against an empty selection list, because FselCount and SelectedSlots could disagree.

The graph and the enable/disable commands act on the live panel. They need PollerRunning(), a loop, and exactly one selected slot that actually holds a device, which Flloop->Device(slot) tells me. I compute that condition once in pumRtGridPopup and reuse it for all three entries. The graph also needs the linked panel for PanelNetType(), and I pass the loop index and slot narrowed to uint8_t. DisableEnableDevice goes through TFrameInstallation::EnableDisableLoopElement rather than sending a command directly, because that service already asks for the access code and pauses the poller around the command. Duplicating that logic here would be worse. The element address it takes is one-based, so I pass the slot plus one, and 255 for the final argument. That value is probably a "no sub-element" marker, but I should confirm it against the service's signature before relying on it. Each handler repeats the guards used for enabling, so that a stale menu or a keyboard shortcut cannot fire against the wrong state.

The edge cases I am handling:
- An empty slot: the live actions stay off, but Details stays on, because FselCount counts selection, not occupancy. That is acceptable only if the detail window copes with a null device. I need to check that, or guard it.
- The poller stops between the popup opening and the click.
- No linked panel.
- No installation frame.

Tests should pin down several things:
- Details is enabled at exactly one selection and disabled at zero or two.
- The graph and enable/disable entries are off without a running poller or with an empty slot.
- Enable/disable calls the installation service with the loop index, slot plus one, and 255.
- The handlers do nothing when their preconditions fail.